The command-line tool offers no way to see which build is installed or to return to the previous build after an update goes wrong. An update, import or rollback that is killed half-way can also leave the installation in a mixed state. Users want a `status` command that shows the installed build and the kept previous build with its size. They also want a `rollback` command, with `--yes` for use without a terminal, that returns to the previous build and forward again when run a second time. Interrupted work should be undone before any command runs.

The CLI's main file lists its commands in kCommands, prints exit codes from kExitCodes, and in main sets up HTTP, the config store and the translator before it handles interrupts and runs the command. Nothing there exposes the kept build that the update code now holds beside the installation through links and renames. The GUI already gains a rollback page. Its normal start also calls RecoverInstallationAtStart from update/copy_journal.h right after InstallTranslator, so that a killed copy is undone before the installation is touched. The CLI needs the same guarantee. Otherwise `verify` or `status` could read a half-replaced installation.

I add "status" and "rollback" entries that point at RunStatus and RunRollback, which are declared in the cli namespace header. The help text should say that running rollback again goes forward and that Ctrl+C cannot stop it, because the GUI also disables its cancel button during a rollback. The exit-code help gains a rollback line: 1 when no build is kept or another update is running, 6 when the kept build is damaged, with the files listed, and 7 when installing fails and the copy is undone. Recovery has to run after the store and translator exist and before HandleInterrupts, so that a copy killed half-way is undone before any command runs. Tests should pin down three things: a journal left half-way is rolled back before the command runs, rollback twice returns to the original build, and each of the listed exit codes comes back.